When the main window is torn down, its search result lists can still report selection changes. The click handlers then run against a window that is going away. Selection changes in a window that is no longer the main window should be ignored, so shutdown stays quiet.

Today `ConnectSearchPanel` wires each of `ListSearchResult`, `ListSearchResult2` and `ListSearchResult3` to its click handler through `itemSelectionChanged`, with nothing in between. Qt can emit that signal while a list widget is cleared or destroyed during window teardown. Probably by then `MainWindow` no longer points at this window. Each handler then reads and writes shared search state such as `SearchText1` and `CurrentSearchLevel`, and touches sibling widgets like `CommandPlay`, which may already be half gone. I want each lambda to check `MainWindow == this` first and do nothing otherwise.

I could disconnect or block signals in the destructor instead. But the check sits next to the connections and covers all three lists the same way, though it still depends on teardown order. I still need to see where `MainWindow` is cleared relative to child destruction. A side effect is that any other `Base` instance that is not the main window also ignores its lists, so I should confirm that is acceptable. A test should pin down that the live main window still reacts to a plain deselection: `clearSelection` stores an empty `SearchText1`, keeps the level, keeps the play button's text and keeps the second list unchanged. Destroying the window should trigger no handler.